The merge tests pick how to run a merge at every call site. One helper captures a merge as the current user. A second, available only off Windows and needing root, runs it as nobody. Each caller repeats the platform guard, and one of them also repeats the root check, so two tests disagree on when nobody is used. Each test should simply say whether its row needs a user who may not write everything. Running as root or as an ordinary user, on any platform, should then give that row the right merge, with no conditional logic in the tests.

Today the MergeTest fixture has three members for this. merge() builds a ShaderPackage, sets its paths to pkg and work, and merges. runMerge() wraps merge() in captureStdout. Outside Windows there is also mergeAsNobody(). It opens up the root directory, the work directory and every file in work so that others may read them. It makes pkg world-writable and sticky, then runs merge() in a child with user 65534, expects the child to end normally, and returns its output. Its comment says it needs root, but it does not check that itself.

The callers handle that. The round-trip helper loops c.merges times and, inside an #ifndef _WIN32, calls mergeAsNobody() when c.asNobody is set and runMerge() otherwise. PackageThatCannotBeReplacedIsLeftAlone has its own #ifndef block that uses mergeAsNobody() only when c.asAnotherUser is set and geteuid() is 0, otherwise runMerge(). On Windows both fall back to runMerge(). So the same decision is written twice, and written differently: the round-trip loop never looks at the effective uid. The reason behind the choice is explained in a comment on the asAnotherUser field, far from where the choice is made.

I want one entry point. runMerge takes a flag saying the row wants a user who lacks root's reach, defaulting to false so existing plain calls keep working. Inside it, a local lambda does what merge() does now. Off Windows, if the flag is set and geteuid() is 0, it does the permission preparation and the child run exactly as mergeAsNobody() does. In every other case it captures stdout of the lambda in-process. On Windows the flag is unused, hence [[maybe_unused]]. I fold merge() into the lambda rather than keep it as a member because nothing else needs it once mergeAsNobody is gone. The explanatory comment moves onto runMerge, so the reason sits next to the logic, and the now-redundant comment on the asAnotherUser field goes.

The alternative the code suggests is to keep mergeAsNobody and add a geteuid check to the round-trip loop. That would still leave two #ifndef blocks and two copies of the condition in the tests. Putting the uid test in the helper makes "root means use nobody" a single rule.

One edge needs care. The round-trip loop now gets the root check it lacked, so a row with asNobody run by a non-root user merges as that user instead of trying to switch to 65534 in a child, which would likely fail without root. That matches the stated intent: an ordinary user already cannot write everything. Still, I should look at how those asNobody rows are currently gated, and whether any of them expects output that only the nobody run produces. The preparation still changes modes on root, work, its files and pkg, but now only when running as root, as before in the failing-case test. The failing-case test collapses to a single EXPECT_EQ on runMerge(c.asAnotherUser), with the same expected text: "Found 2 files", the "Could not open" line with packagePath(), then c.cause.

No new test is needed; this is a refactor of test support. What must hold is that both tables pass unchanged as root and as a normal user. Both places should take the nobody path only as root, and the captured output and the tree comparison should match what they did before.